Headless test runs step frames while background work, such as images decoded ahead, may still be in progress. What appears in a given frame then depends on thread timing. Each stepped frame should see that work finished, and a test should fail clearly if the work hangs.

Today HeadlessHarness::stepFrames only loops n times and calls CCDirector::sharedDirector()->runOneFrame(dt). Nothing waits for worker threads. The prefetch now starts with CCBackgroundWork::begin() and its job ends at finish(). Without a wait, a frame in a headless test may or may not have the decoded images, so test results depend on the scheduler. Before each frame I'll call CCBackgroundWork::waitUntilIdle(60). A minute is far longer than normal decoding takes, and that is the limit the other wait in the project uses too. If the work is still running, I report it with ADD_FAILURE instead of an assertion that stops the test, and the frame still runs, so one stuck job doesn't hide what happens next.

There is also MainThreadQueue::finishBackgroundWork. It loops: it drains posted tasks and waits again whenever new work has begun. The harness could call that instead of the single wait, but whether the harness drives that queue still needs a look. A test should check that a prefetch started before stepFrames is done by the frame that follows.